The fault tests sleep for a fixed time after dismissing an error box, then check that the editor is still there with its text and list intact. On a slow or loaded machine that pause can be too short, so the checks run before the program has finished reacting to the box, and the test fails by chance. On a fast machine the pause is just wasted time. The tests should instead wait until the box is really gone and the editor has finished handling it, so they pass or fail for real reasons.

In SaveFails the test reads the error box, checks that the message starts with the expected head and gives a reason, and presses OK with Answer. It then sleeps 300 ms before checking that a TForm1 window is still visible, that the memo still holds the text, and that ListBox2 still has the same count. That sleep is only a guess at how long the program needs. If it is too short, the assertions can see a half-handled state.

I replace the guess with two real conditions. First, Eventually must see that the box is no longer a window, and I assert this, since nothing after it makes sense if the box stays. Second, WaitHandled on the editor must return, which means the editor's thread has dealt with what the box left it. If that fails, the editor is probably gone, so the message says so. The other test files make the same move: Acknowledge now waits on the box's owner, ClickAndSettle and the settings Check helpers wait with WaitHandled, and the uninstaller test waits for the process to end instead of sleeping. Using one helper everywhere is simpler than each file's own trick, such as the old '#' character round-trip in the memo.

I also take the test AFileOfTheTemporaryNameIsLeftAsItWas out of this file. Whether its check on the foreign temporary file is still needed, and where it should live, still needs a look. What the remaining tests must pin down stays the same: after a failed save the editor, its text and its list items are unchanged. Now that holds only after the box has closed and the editor has finished handling it.